The main window and the dialog are both fixed size, yet on some platforms they still get the default title-bar buttons, such as maximize, instead of only the ones requested. Each window should show only its intended buttons: minimize and close for the main window, close for the dialog.

TForm1 sets its flags to Qt::Window plus title, system menu, minimize, close and MSWindowsFixedSizeDialogHint, then calls setFixedSize(681, 409). TForm2 does the same with Qt::Dialog and no minimize. The cause is that Qt treats the individual title-bar hints as customizations only when Qt::CustomizeWindowHint is also set. Without it, the window manager may ignore our selection and use its default decorations, so a maximize button can appear on a window that cannot resize.

I will add Qt::CustomizeWindowHint to both flag sets and leave the other hints as they are. Clearing the maximize hint on its own would not help, because without the customize hint it can be ignored in the same way. Other windows in the project that call setWindowFlags probably need the same review. A test should check that windowFlags() on each form includes Qt::CustomizeWindowHint and leaves out Qt::WindowMaximizeButtonHint. The visible buttons still need a manual look on each target platform.